When the view starts at scale 1, artwork stored at twice its shown size is decoded whole and then resampled down. For palette PNGs this builds full-size pixels that are immediately thrown away, which costs memory and time at startup. The artwork should be loadable directly at half size, giving the same pixels, and falling back to a whole load when that is not possible.

Today the resource layer exposes only LoadPNGResource, which decodes the entire image, keeps its palette indices, and returns a new bitmap. The rescale job then resamples that bitmap. The decoder now has RAST_LoadPNGHalvedFromNamedResource with a three-way result. The resource layer needs a thin wrapper around it so the rescale code can use it under the same name rules as the other loaders. I'll have the wrapper fill a bitmap the caller provides rather than allocate one, because the caller wants to build the result aside and swap it into the shared pixels. That way a broken file leaves the shared pixels as they were.

The wrapper returns true only for kHalved. A non-PNG name, kCannot (not 8-bit palette, interlaced, or odd sides) and kFailed all return false, so the caller loads the file whole. For a non-PNG name or kCannot the wrapper leaves the caller's bitmap untouched; on kFailed it may be resized and partly filled. The indices keep the whole image, as in the full load. Tests should check that the halved bytes match a box-mean resample, that odd or interlaced files fall back to a whole load, and that a failing file leaves the shared pixels unchanged.